The test host built on the SDK's interfaces can only drive the plug-in in stereo, and only through an instance that is already initialised. We want tests that play it in mono and set it up from scratch when memory runs short, since real hosts do both.

Today SdkProcessor wraps a plug-in that JUCE's hosting has already created and initialised. It has no way to choose the main bus layout and no way to reach a component before initialize(). Because of that, the new hostile-host cases cannot be exercised: mono playback through the interfaces, and initialisations whose buffers cannot be had. Mono needs a call that asks the processor to set the input and output arrangements to kMono or kStereo. I pass one arrangement for each side and return the tresult unchanged, so a test can check that an active plug-in refuses.

For a fresh component I load the module file from the bundle myself, rather than going through JUCE's hosting. I call GetPluginFactory, take the first class whose category is kVstAudioEffectClass, and release the factory. This returns nullptr if the module, the factory or the class is missing. The bundle should hold exactly one .so, so more than one also counts as failure. The module must already be entered through a live JUCE instance, which my DynamicLibrary handle probably only reopens. Tests should pin down that mono output matches the banks and that the refusal happens while active.